Hot cues set on a track are lost when the desk closes. The track store already keeps beat grids and waveform summaries per track, keyed by file name and size, and brings them back on the next open. Hot cues get none of this. Set cues should be written to the library file, come back with their track after a restart, and fill into the track's record the way its grid does. Saving a new set should replace the old one, and an empty set should clear them. A file of another size should count as another track and get no cues.

Today TrackStore holds the grids in grids_. The opening thread reads them into Shared::grids, and takeLoaded swaps them in. Before that swap it lets any grid handed in since the open override the one from the file. putGrid stores the grid in memory and queues a Waiting entry under the mutex, which the thread batches into GridWrite records for the file. fill only attaches a grid. Nothing carries hot cues, so they exist only while a deck holds them, and that is why they disappear across a close.

I want hot cues to follow the grid's path exactly rather than building a separate mechanism. That means a hotCues_ map beside grids_, and a HotCueMap in Shared that the opening fills from the file and takeLoaded swaps in. Cues put before the load finishes must win over the file's, just as grids do. putHotCues mirrors putGrid: key by trackRecordName(path) and fileSize, keep the set in memory, then queue it in the same Waiting entry so one track's grid, waveform and cues go in one batch item. A separate queue would add a second wake-up path and a second write transaction for no gain.

A set is always stored whole. A null argument becomes an empty HotCueSet, so an empty set is a real value that means "clear". The file side should delete the track's rows and insert only the slots that are set. Where a Waiting entry already exists and only its hotCues field is assigned, a grid queued for the same track stays in it. The batch then carries both, and the file has to handle a write that has cues and no grid. fill should set record.hotCues only when the record has none, and it must do so before the early return on an existing grid. Otherwise a record that already has a grid would never get its cues. close must clear hotCues_ along with grids_.

Beyond this file, other parts need work: the header declarations, Waiting and Shared fields, GridWrite gaining a hotCues member, the Opening struct, and the file's read and write of a hot_cues table. Reading should skip rows with an out-of-range size, slot or frame. It should also cope with an older file that has no such table, where it simply yields no cues.

A test should put cues for two tracks, flush, then put null for one and also give it a grid, and reopen. It should check that the first track's cues come back equal, including a frame beyond 32 bits. The cleared track should have no cues but keep its grid. fill on a record of another file size should leave hotCues null, and fill on the matching record should get the stored set.